When the USB serial adapter behind an open link is unplugged, the link does not notice that its device has gone. Reads and writes keep failing, and the user can get one error box after another, while the link still reports itself as connected. The link should notice the loss, close itself, and report it exactly once, saying which device was lost. After that, opening it again on a device that is present should work normally.

Right now the I/O thread sends every serial failure through ErrorReporter, which emits comLinkMessages().failed. Nothing in the link tells an ordinary failure apart from a vanished device. m_connected stays at 1, and the thread keeps running exec(). BreakDownCommPort returns at once when the link isn't connected, so a link that stopped itself would leave its thread unjoined. I'll have the port report the loss through its own callback into a new PortLost. PortLost uses an exchange on an atomic m_lost flag so it runs only once. It clears the connected and writer flags, records the call as the last failure, tells the thread to exit, and emits a separate lost signal carrying the link pointer and m_device, so the owner can tell whose link it was.

The header needs the signal, the accessors and the new members. quintptr must be registered as a metatype because the signal crosses threads. Edge cases: the loss can come before exec() starts, so exec() should be skipped when already lost, and SetupCommPort shouldn't mark such a link connected. Open always tears down and clears the lost state and the last failure. An owner that shows its own messages can turn off failure reporting through setReportFailures and read lastFailure() instead. The test unplugs a pty and checks isLost, not connected, writes refused, exactly one lost report naming the slave path, no failed reports, and then a clean reopen on another device.